Every player action on Game has its own click or type entry point, such as UndoClick, RedoClick, NumberClick and SetLimit, so replay, tests and the window each have to know dozens of names. What is wanted is one uniform way to hand Game a player action, with the old per-button wrappers gone.

In this file, UndoClick and UndoClickAsBefore only check that UndoButton is visible and then call Undo with held_stake true or false. RedoClick calls Redo only when RedoOffered(). These guards are the player-facing rule. Undo and Redo themselves stay as the mechanics. Callers such as the session replay test now go through Apply with act::Undo, act::EnterNumber and the like. Game's header includes front/player_action.h and documents act::SetLimit and act::ContinueAnyway where SetLimit used to be. So the three wrappers can go from here.

The guards must not vanish along with the wrappers. The Undo and Redo handling inside Apply probably has to keep the visibility check and the RedoOffered check, and it has to keep the held_stake choice that UndoClickAsBefore made. I still need to check how act::Undo carries that choice. For ToggleAutomaticReset it is done with limits_asked_again. Tests should show that an undo while UndoButton is hidden does nothing, that a redo with none on offer does nothing, and that a replayed session comes out the same as what the window showed.